Users looking up a stock in the stock list have to know its exact code. They want to find a stock by typing the start of its code, any part of its name, or the pinyin initials of a Chinese name (e.g. "zsyh" for 招商银行). Input should ignore case and surrounding spaces.

StockList currently only hands out fixed lists such as code_filters(), which are wildcard patterns over codes. Nothing answers whether one stock fits free text the user types. I am adding a static StockList::matches(code, name, typed) that the search UI and tests can call directly. It trims the typed text and lowercases it with to_lower_ascii. Empty input matches nothing, which avoids listing every stock on a blank query. After that the stock matches if the trimmed, lowercased code starts with the text, or the lowercased name contains it anywhere, or the pinyin initials of the name contain it. For the initials I rely on initials_contain from core/common/pinyin.h. I still need to check that it handles mixed Chinese and ASCII names.

I match codes by prefix only, so "0036" must not find 600036, while "6000" must. Names match as substrings, so "商银" finds 招商银行. The initials match is a substring too, so "syh" works but "zsx" does not. ASCII letters in a name, like "300ETF", match "etf" in any case. The test should cover each of these cases, plus padded uppercase input and empty input.